When a WEF bus scan is stopped by the reset item while a board is still answering a probe, the next operation can take that board's late answer for its own reply, or can fail to find the board. A stopped scan should also send no further probe to the address it was on. Late answers should be accounted for and dropped before the next request, so that later reads and writes find the board.

Today BusCheckBtnClick purges the receive buffer with CommPurgeComm on the port the bracket opened. For each address it then runs two ScanBoard probes joined by ||, first with ScanCid1 and then with ScanCid1BAT. The second probe is sent whenever the first one is unanswered. That holds even when the scan was stopped during the first probe: WEFSearchBtn is no longer down, or the bracket has let go of the port. The loop condition is checked only between addresses, so a stopped scan still puts one more request on the line. A plain purge also drops only the bytes already in the buffer. An answer that is still arriving lands after the purge, and the next read can take it for its own reply.

The comm layer is moving from LineSettle to LineLedger. Under LineLedger, a read that gives up records an answer the line still owes, and later receives pay that debt off and drop it. So I swap the include and replace the purge with CommPayAndPurge. I split the two probes and send the ScanCid1BAT one only if the first went unanswered, the button is still down and the bracket is still held. I don't move this guard into ScanBoard, because the button and the bracket belong to this page. The other pages and sessions in the project make the same header switch, and the QDL2 page also makes the same call switch. A test should stop a scan while a board's probe answer is pending. It should check that no second probe goes out, and that the next read-all pays off the late answer and finds the board.